The command line's --simulate mode only ever puts one healthy instrument on the bus. That means there is no way to try multi-instrument runs, or to see how the tool behaves when an instrument misbehaves, without real hardware. I want two new USB-command options, both usable only together with --simulate. --instruments N should attach N simulated instruments, DEV1 to DEVn, with a sensible upper limit. --fault KIND should make DEV1 run with one of the simulator's named faults. Bad values or use without --simulate should be rejected as usage errors, and the help should list the faults.

Today the parser knows --simulate and --speed-up. It reads --speed-up and --trace into optional strings and checks them in settings_error after CLI11 has finished parsing. The run path then builds a single SimulatedBus from the simulate kind and the speed-up. CliOptions is gaining an instruments count that defaults to 1 and a fault name that is empty when there is no fault. The simulation setup is moving into its own module, which takes both from the options. So the parser's job is to fill those two fields reliably, and to refuse anything that makes no sense.

I'll register --instruments and --fault in OPTION_RULES as required-value options limited to USB_COMMANDS, like --speed-up. I'll also give them value names, N and KIND, so the usage messages read well. Both values come in as text and are checked afterwards, as --speed-up is. That keeps the errors in the program's own wording instead of CLI11's. Passing four separate optionals through add_options and settings_error is getting clumsy, so I'll group the text values in a small struct and pass that around instead.

For --instruments I'll use strtol and reject three cases: empty text, text with no digits parsed, and trailing characters. Each of these gets the message "is not a whole number". The range runs from 1 to a constant of 16, which is plenty for trying multi-device runs and keeps the bus small. The same constant goes into the help text so the two cannot drift. For --fault, the simulator already has a table of named faults with a name and a description. Rather than hard-coding a list of strings here, I'll look the name up through sim::find_named_fault. The error message and the help text will then enumerate sim::named_faults(), so a new fault shows up in the CLI without touching this file. On success I store the fault's own name string. The setup module's lookup could also take the empty default, so it will need a look to confirm that an empty name finds no fault.

Neither option means anything without --simulate. I considered ignoring them silently, but a user who types --fault against real hardware should be told. So the check comes first and names whichever option was given, --instruments taking priority if both are present, and suggests adding --simulate. This check sits after the --speed-up check and before the trace check in settings_error. That ordering keeps the earlier errors' precedence unchanged.

Edge cases for --instruments are a leading sign or whitespace, which strtol accepts. " 3" therefore passes as 3, while "3x" and "" fail. Values of 0 and 17 fail the range check. A huge number makes strtol clamp, which the range check still rejects. The range message echoes the user's text rather than the parsed number.

Tests should pin down several things. --instruments 1 and 16 are accepted, and 0, 17, "abc" and "" are rejected with the exact wording. --fault with a known name sets options.fault, and an unknown name lists every fault. Either option without --simulate gives the "add --simulate" message. Both options are refused on non-USB commands through unused_option. Defaults stay 1 and empty when neither option is given.